The shared language, font and database-path code reads and writes a set of free-standing program globals: the INI path, the main database path, the current language, the script setting and the font fields. Every program that links this shared code has to define all of those globals, and the shared call-database code also depends directly on one program's file-open dialog. That ties the shared layer to a single program. The shared code should work the same way in every program that uses it, with its settings kept in one place the program owns. Existing behaviour, including the language and font defaults, must stay as it is.

Today `openMainDb`, `languageColumn`, `Definiraj_Jazik`, `Definiraj_Font` and `Font_na_Jazik` reach straight for globals named `Pateka_Glavna_Baza`, `Pateka_INI`, `Tekoven_Jazik`, `Pismo`, `Font_Ime`, `Font_Kodna_Strana`, `Font_Golemina` and `Font_Bold`. Other shared files do the same with `Pateka_Baza_na_Razgovori` and `Broj_Popravki`, and the configuration form uses `Pateka_KVL` and `Pateka_KVX`. Because these are bare globals, each executable has to provide every one of them, and it is never clear who owns a value or when it is set.

My fix is to gather them into one shared state object reached through `state()`. Every reference in this file becomes `state().Name`. The names themselves stay the same, so the edit is mechanical and easy to check, and the way the values are read and written does not change. I am keeping the names rather than renaming while I move them, because a rename would hide any real change inside a large textual one.

The call-database file has the same coupling in a worse form: `Prasaj_za_Nova_Baza` calls `CommonDialogOpen::Prikazi(true)`, which is a UI piece from one program. I am replacing that call with an optional callable in the state, `AskForCallDatabase`. The program installs its chooser there, and the shared code calls it only if it is set. It then still re-reads `baza` from the INI. If no chooser is installed, the existing check that the file is there still raises messages 180/181. I considered keeping the include and stubbing the dialog in the other programs, but that only moves the coupling around. The callback lets each program decide for itself.

One detail needs care. `Definiraj_Font` passes `state().Font_Ime`, `Font_Kodna_Strana`, `Font_Golemina` and `Font_Bold` by reference into `Procitaj_Font`. That only works if `state()` returns a reference to a single long-lived object, not a copy. I need to confirm that in the header I am writing. The captureless lambdas in the call-database code also keep working, because calling a function needs no capture, which a reference to a local would have needed. I should also check the order of startup. `Proveri_INI_Datoteka` and `Proveri_Glavna_Baza` fill the paths, so they have to run before anything opens a database, exactly as they do now.

Everything that declared or defined the old globals must go. That covers each program's module of globals and any `extern` declarations. Every remaining user must also be switched over, the configuration form among them. I also need to drop the `commondialogopen.h` include from the shared call-database file and install the chooser in the program that has one. A leftover global with the same name would still compile in one program and silently split the state, so I should search for any stray definitions.

Tests should pin the behaviour that must not move. `Definiraj_Jazik` falls back to "Makedonski" when the INI language is empty. `Definiraj_Font` resets the font to an empty name, code page 0, size 10 and bold before it reads anything. `Font_na_Jazik` sets the family only when the name is non-empty and the point size only when it is greater than zero. `languageColumn` throws item-not-found both for "Sifra", compared case-insensitively, and for a language with no Poraki column. A further test should check that `Prasaj_za_Nova_Baza` runs cleanly with no chooser installed and that it calls the chooser when one is set.